Exporting a long list to CSV or XLSX is slow. A list can have a million cells, and each one currently becomes a QVariant and then a QString, or a string list joined per line, before it reaches the file. Exporting should be much faster for the common column kinds: plain texts, doubles and whole numbers. The files must come out exactly as they do today. That means the same UTF-8 text with Turkish characters intact, the same quoting and leading-character handling in CSV, the same number formatting, and the same empty cells for nulls.

Today writeCsv clears a QStringList for every row. For each column it appends csvField(csvValue(column.field, row)), then joins the list with ';' and converts it to UTF-8. writeXlsx calls field->valueAt for every cell to get a QVariant and then switches on the field type. Both paths therefore build a QVariant and a QString for every cell, and the CSV path also builds a per-row list and a joined QString. Over a million cells those allocations and conversions are the cost. The data is already packed in the dataset's rows as 1254 text or native numbers, so it does not need to travel that route.

My plan is to read the cell straight from the dataset through the new Dataset::cell, which returns the column, data pointer, size and null flag. Texts go into the output buffer with fb::cp1254::appendUtf8, doubles with db::appendPlainNumber, and SQL_LONG and SQL_SHORT with QByteArray::number. A cheaper QVariant would not help, because the boxing itself is what costs. I also keep the fast path narrow. It applies only when the cell has a column, scale is 0, and the kind is not Blob, and only when the field's declared type matches the storage: String for VARYING or TEXT stored as Text, Float for DOUBLE, Integer or SmallInt for LONG and SHORT. Anything else falls back to csvField(csvValue(...)). That covers scaled numerics, blobs, dates, unbound fields, and doubles with a displayFormat in CSV. Field::displayTextAt gets the same shortcut, so the grid and export stay in agreement.

Staying identical is what needs care. In CSV a text goes raw only if it contains no ';', '"', '\n' or '\r'. Otherwise csvField does the quoting as before. For a raw text that starts with '=', '+', '-', '@' or a tab I prefix an apostrophe. I still need to check that this is exactly what csvField does for such texts, including an empty string. A null in the fast path yields an empty field, which should equal what csvValue gives for a null, but I should confirm that. The row loop now writes ';' between cells and "\r\n" at the end, the same shape as join plus the terminator.

For doubles, appendPlainNumber has to produce byte-for-byte what plainNumber produces. The to_chars based formatting rounds ties away from zero, as Qt's formatting does, because to_chars alone would round to even. That tie case is where the two are most likely to drift, along with carries and negative numbers. I read the stored bytes with memcpy through a small stored<T> helper, since the packed data may not be aligned.

In XLSX, a text that qualifies is decoded into one reused QByteArray and written with worksheet_write_string without a format. This matches what the fallback probably does for strings, which I should check. A double is written with worksheet_write_number, using the existing amount format when the field has a displayFormat and nullptr otherwise. The fallback should be checked to make the same choice. Integers still go through valueAt here, which is fine. Nulls in the fast path `continue`, the same as the old invalid-or-null skip. The header row stays untouched.

A test should export a dataset through both the old and the new code and compare the files byte for byte. The data should mix Turkish characters above 0x80, texts with separators, quotes and newlines, texts starting with '=' or '-', empty strings, nulls in every kind, negative and tie-rounding doubles, doubles with a displayFormat, SMALLINT and INTEGER extremes, and a scaled NUMERIC column that must still take the old route. For XLSX the test should check cell types and formats rather than bytes.